Passing a NaN or infinite value to TPathData's arc or ellipse methods leads to undefined behaviour or garbage geometry. A NaN sweep, for example, ends up in a float-to-int conversion when the arc is split into segments. These calls should reject non-finite input with a std::invalid_argument and leave the path untouched. Bad input would then fail loudly instead of corrupting the path or invoking undefined behaviour.

AddArc clamps sweepAngle to ±360 and then passes it to ArcSegments. That function computes int(std::ceil(std::fabs(sweep) / MaxArcSegmentDegrees - 1e-4f)). std::clamp does not turn a NaN into a number, so the NaN reaches that cast, and converting NaN to int is undefined. An infinite startAngle, or a non-finite centre or radius, does not crash, but it fills the path with NaN points. AddEllipse takes its centre and radii from the rectangle, so a non-finite rectangle poisons the path the same way. Clamping or sanitising would hide caller bugs, so I throw std::invalid_argument instead. The check happens before anything is appended, which means a rejected call adds no MoveTo or partial curve and the path stays consistent.

I'll add a small helper that tests a std::initializer_list<float> with std::isfinite. AddArc checks all six inputs: centre, radii, start and sweep. AddEllipse checks the four rectangle edges. This needs <initializer_list> and <stdexcept>. AddRectangleSides and other entry points may have the same weakness and still need a look. The test should cover a NaN sweep, an infinite start angle, a NaN centre coordinate and an infinite ellipse edge, expect invalid_argument each time, and then confirm the path is still empty.